The paper survey test, which reads back every printed page, has gaps. It never checks that a text shrunk to fit its room still sits on the same baseline as the larger texts beside it on its line. It never checks that each part of a company's monthly line on a statement (month, code, description, income, tax) falls inside the column whose title heads it. No declaration runs its listings long enough to exercise page numbering past twenty pages. I want these covered, with the very long declaration report printed only in the full run so the default run stays quick.

The survey prints every document for a set of stored declarations and records each drawn trace: its page, its band, its element, its print instance, its box, its core and its clip rectangle. Checks over those traces collect failures into the failure list. What is checked today is that texts are not cut, that page numbers are right, and the data comparison. There is nothing about vertical alignment inside a line, and nothing about company lines on statements landing in the right column. A statement's lines could drift under the wrong title or slip down off their neighbours' baseline and nothing would flag it.

For the baseline check, I want texts that were shrunk to fit. These have a clip rectangle, their whole text equals the shown text, and their box fills at least 90% of the clip width. I skip any element that prints more than one trace in the same print instance, because a memo has no single baseline. I compare it with every text of the same print instance whose core is at least 5% taller and whose box overlaps its core vertically. The two core bottoms, converted to points with TUnidades::ParaPontos, must agree within 0.6 pt. Measuring against the taller texts, and not everything on the line, is deliberate: a smaller font shows up exactly as the shorter core, and comparing like with like would say nothing.

For the columns, this only matters for statement documents, the ones whose label contains "/ Comprovante". I keep the column titles from the latest table header. These are the header bands PJQuadro03, IN4Quadro03, headerPJ and headerIN4, with elements named Coluna…. A title that wraps over several traces is joined into one text and one box. The stored titles reset when a header text of another print instance comes, and so with the first header text on each new page. Each PJRendimentos text is mapped to its column: PJMes→Coluna1 and on through PJImposto→Coluna5. The cell is found from the zero-width line traces of the same print instance: the rightmost rule at or left of the title's centre, and the leftmost rule right of it. The text must lie between them. If a row has no title above it, that is itself a failure. Deriving the cell from the rules, not from the title box, matches what a reader sees, because titles are often narrower than their cells.

For long documents I add muitos.txt, a declaration with many beneficiaries, to the loaded files. ImprimeTudo gains a flag that defaults to true and skips the declaration report. Unless PRUV2003_POSICOES_TODAS is set, that flag is false for muitos.txt, because its report runs some seventy pages. With PRUV2003_POSICOES_TODAS set, everything prints. Other checks probably need a look, since muitos.txt may trip on real data, and I expect the companion changes to the data comparison to cover box 2's nature and the missing-amount cases.

To show that page numbering was really exercised on a long document, I track the longest document other than the statements bundle. A bundle restarts its numbering per statement, so it proves nothing. The test then expects more than twenty pages from that longest document and prints its label if not, so a shrunken fixture cannot quietly hollow out the page-number checks.

The existing expectations still hold: no failures, and at least thirty documents. Together the new checks should flag baseline misalignment in single-line shrunk texts and company-line parts outside their titled cells.